Building a gallery page from a long picture list gives no sign of progress, so on a terminal it looks frozen. I want a progress bar on standard error, showing done/total thumbnails, a bar and a rate. It should be cleared at the end so the prompt returns on an empty line. It must appear only when stderr is a terminal, and --quiet must silence it.

The test helpers in this support file run the program through pipes, as runCli and runCliUntil do, and read back stdout and stderr. With pipes, stderr is never a terminal, so they can only prove the bar stays silent. They cannot show that it draws. To test the terminal case I need a helper that gives the child a real pseudo-terminal. I use forkpty rather than wiring openpty by hand. The child sets LC_ALL to C.UTF-8 so the output does not depend on the locale, then execs cliPath with the arguments. The parent reads the master side until read stops returning data. On Linux that read reports an error once the child has exited and closed the slave, which ends the loop. Then I close the master and reap the child. The output mixes stdout and stderr and carries terminal translations, so the test must expect "\r\n" and escape sequences.

The test should check several things. It needs the full "3/3 thumbnails" bar, a "/s" rate, and a trailing "\r\x1b[K" clear. Output on the terminal must be empty with --quiet, and stderr must be empty when run through pipes. The helper's declaration also goes in the support header.